Several source files, including this one, its header, the resource-pattern tests and the image manager, do not follow the project's formatter style. Running the formatter rewrites them, so every later edit carries unrelated whitespace noise. They should be brought in line with the formatter's output, with no change in behaviour, so future changes stay clean.

The overloads of `resourceSave`, `resourceLoad` and `resourceLoadFromBuffer` that take a file name or a buffer are wrapped by hand. Part of the parameter list sits on the first line and the rest, ending in `const ResourceKind& kind`, goes on a continuation line. The formatter's style wants one of two things instead. Either the signature fits on one line, or it breaks right after the opening parenthesis and puts every parameter on the following line. The `resourceLoad` file overload is short enough to fit, so it becomes a single line. The other two need the break after the parenthesis. Only whitespace and line breaks move, and the tokens stay the same, so behaviour should not change.

The same pass has to cover the companion files, or the formatter will keep flagging them. The header declarations need the same rewrap, though there the `resourceLoad` declaration breaks after the parenthesis. Trailing comments take a single space before `//`. Braced initializers take inner spaces. Constructor initializer lists move to their own line. Short one-statement functions such as `stampOf` and the two `ImageMgr::exist` overloads collapse to one line. Because this is a style-only pass, no test needs to change. The check is that everything still compiles, that the existing resource-pattern tests pass as before, and that a further formatter run leaves these files untouched.